Frames are limited only by nesting depth. A text full of frames that are never closed makes each level lay out almost the whole remaining text again, so one huge input costs many times its length. Each call should cap the total frame body text it lays out, without breaking legitimately nested cards.

Right now `paintFrame` refuses only when `frameDepth_` reaches `kMaxFrameNesting`. Below that it builds an inner engine and lays out the whole `piece.body`. With unclosed frames, each body probably runs to the end of the text, so sixteen levels mean about sixteen passes over a huge string. Lowering the depth cap would not fix this, because a huge text could still nest to the cap. So I am adding a character budget, `frameTextLeft_`, shared by every frame a single call paints, nested ones included. A frame whose body exceeds what is left is skipped, while a body exactly equal to the remainder still fits. The inner engine starts with the remainder minus its own body. After it finishes, the outer engine takes back what the inner one left, so siblings and nested frames draw on the same pool. I size the limit at twenty of the longest cards so real content can still nest to the cap.

The budget has to be reset at the start of every top-level draw. I still need to check where that happens, because otherwise a second call would start at zero or with leftovers. The test draws two sibling frames, each just over half the budget. It expects only one to paint, and repeats the call to confirm the budget is refilled.